While a batch of edits is open on the text box (through TextBoxBatch), every model change is pushed straight into the view's document. Long scripted edit runs therefore pay for re-layout on every step. The wanted behaviour is that the document stays untouched while the batch runs. It should catch up in a single span when the event loop gets a turn, and again at once when the batch ends or the user types. Throughout, line queries, line count and selection must answer for the model's current text, so callers never see stale results.

Right now the text box forwards each replace, setSelText and selection change to the view's document as it happens, even inside a TextBoxBatch. A loop of a few hundred small edits means hundreds of document mutations and layout passes, and only the last state matters. I want the batch to change only the model and remember the span of text it dirtied. It should then send that span to the document as one replacement when events run or when the batch is destroyed.

The catch is that lineFromChar, lineCount and hardLineFromChar currently seem to read layout that follows the document. With the document lagging, they would answer for old text. So during a batch these services have to answer from the model's own text. I also need to make sure that after catching up, the line the model reported matches what the laid-out widget shows. I considered flushing on every query instead. That would quietly bring back the per-edit cost for any caller that interleaves queries, so I'd rather keep the answers model-side.

Typing is the tricky edge case. A key press can reach the view while the document still lags. If the view handled it against its stale cursor, the character would land in the wrong place. So input has to force a catch-up first, and the key must land at the model's caret. In the test, "X" goes after the inserted CRLF, giving "\r\nXあいうえおか". Another edge case is selection mapping. The view's cursor position equals the model offset minus the number of hard line breaks before it, because CRLF takes two model characters. After catch-up the view selection has to reflect the model selection set last. Also, the coalesced span must be correct when edits straddle or split CRLF pairs and U+2028, and when they touch mixed-width text.

Tests should pin this down. First, nothing reaches the document immediately after an edit in a batch. Second, a long seeded random run of replaces and selections should, after processEvents, leave the document equal to expectedDocument(box). At the same points, the reported line should equal Qt's own line for that character, the line count should match Qt's total, and the selection start should map correctly. Third, when the batch scope ends, the document is current at once and the caret sits at the end. I'll use a fixed seed so failures reproduce.